Tests that run the instrument clock faster than real time fail on a busy machine. When a driver waits for a reply, the test clock gives it only a short slice of real time. If the simulator or transport thread is stuck in a run queue during that slice, the driver gives up on a reply that was coming. Some driver calls also cannot be expressed today: the first wait must run out quickly (a query the readout does not know), and the waits after it must get real replies. Replies should be awaited as in the field, and waits spent starved of CPU should not count. A silent instrument must still be given up on.

The fast test clock divides every sleep by `m_divisor`. A sleep counts as waiting for a real event when an AwaitRealEvent is open, or when its length equals one of the two registered event-poll lengths. In that branch the real sleep starts small and grows with each consecutive poll, up to the full length. Other sleeps are paid in bulk or shortened. So whether a poll lasts long enough depends on the simulator thread getting CPU during that slice of real time, and on a crowded machine it often does not.

That gives two problems. The first is starvation. A poll's budget is spent while the thread that would answer sits in a run queue, and none of that time belongs to the instrument. The second is mixed calls. With a readout that knows only FETC?, `ReadTemperature` first sends READ?, which should run out fast, and then sends FETC?, whose replies must be awaited. An AwaitRealEvent around the whole call would make the unanswered READ? cost a full real budget. Matching on poll length cannot tell the two waits apart either, because both use the same line poll.

For the second problem I am adding `setRealEventWhen`, which takes a predicate. The sleeping thread asks it at each sleep that is not already a real-event wait, under its own mutex, because the test thread sets and clears it while driver threads sleep. The tests build the predicate on the clock itself. It holds once `monotonicMs()` has passed the point where the driver's full READ? wait, `Timing::LinePolls * Timing::LinePollMs`, has run out. I still need to check that `monotonicMs` never takes `m_whenMutex`, or the predicate could deadlock. Passing nullptr means never, and each test's cleanup must reset it so it does not leak into the next test.

For starvation, I am giving the real-event branch its own `sleepUnstarved`, followed by an early return that adds the virtual milliseconds. It sleeps in rounds and takes `RunDelays` snapshots before and after each one. It subtracts from the remaining time only what `heldNs` does not attribute to threads waiting to run, and it stops when less than 0.1 ms is left. I chose this over simply raising budgets: a silent instrument is still given up on after its real budget, just not earlier than that. Sleeping in repeated rounds also covers a starvation that begins partway through a poll.

Other tests change along with this. The Fluke tests wrap `GetIDN` and `ReadTemperature` in `awaitingRealEvent`, and set the predicate in `replyForms` and `fetchKeptForTheConnection`. The RMHB failures keep an AwaitRealEvent only for faults that reply, so silence still runs out fast. Timed loops elsewhere move to `UnstarvedClock`. The tests that should pin this down are the FETC?-only forms: the request counts stay as they are, every reading arrives, and they still pass on a loaded machine.